When a command-line command fails, stdout should stay empty and stderr should get a single line. Several commands break that rule. `fea` prints its info summary before trying to write the JSON file, so a failed write still leaves output. `simulate` prints its import message and summary before the JSON and STL writes that can still fail. A simulation that diverges into non-finite numbers keeps running and writes NaN or infinite rows to the CSV. Scripts that rely on an empty stdout meaning failure are misled. Every failure should produce one stderr line and nothing on stdout.

Right now `Fea` solves and then calls `fputs` with `fea.InfoString()` straight away, before the optional JSON export. If `WriteTextFile` fails, `Fail` sends its line to stderr, but the info text has already gone to stdout. `Simulate` works the same way. It puts the import message `msg` on stdout as soon as `ImportModel` succeeds, and after the step loop it prints the summary built in `os`. Only after that does it attempt the JSON summary and `WriteDeformedSurfaces`. A failure there still leaves normal-looking output behind.

For `Fea`, I'll move the print to the end, just before `return 0`, so nothing reaches stdout until every write has succeeded. For `Simulate` I can't just move one line, because the import message comes before the run. So I'll collect the message in a string `out`, add the summary to it, and print the string once just before returning success. I'm choosing this over clearing stdout after a failure or printing to stderr early, because buffering keeps the rule in one place: output appears only on success.

Divergence is the other hole. The loop's failure path is taken only when `sim.Step` returns false, and `row()` writes whatever values are present. A run that blows up into NaN or infinity but still reports success puts garbage in the CSV and a meaningless summary on stdout. I'll add a `finite` check over the same seven values the CSV row uses: time, the three CoM components, kinetic energy, strain energy and max velocity. `row()` will skip any state that isn't finite, so only valid rows are written. In the loop, a step that fails or produces a non-finite state both go down the existing failure path. That path writes the last row if it is finite, commits the CSV so the good rows up to that point are kept, and fails before the JSON summary is written. If the step gave no message, which is likely for silent divergence, I'll use "Simulation Diverged. Please reduce forces or accelerations." so there is still exactly one stderr line.

Edge cases: the divergence can happen on the very first step. Then only the header and any finite rows survive, which is fine. The check in `row()` also covers the final row written after the loop, so a bad state can't slip in at the end. `lastRow` only advances when a row is actually written, which is what I want.

Other places need the same treatment. The material STL export prints file names even when `ExportSTL` fails, so that print has to depend on success. The test helper `ExpectFailure` currently exempts `voxelize` because the mesh loader writes its console message to stdout. That exemption should go, so every failure is checked for an empty stdout. I'll probably need to check whether the mesh loader's stdout message is still a problem for `voxelize` once the exemption is removed.

Tests should pin down these cases. `fea` with an unwritable JSON path must exit non-zero with one stderr line and empty stdout. `simulate` must behave the same way when the JSON or STL path can't be written. A diverging simulation must exit non-zero with one stderr line, and its CSV must contain only finite rows.